When the audit pipeline saves its read position, a kill between the two stored values can lose the advance of the saved record number, so a restart resumes from an older position than it did before identities were stored. The saved number should survive any kill that follows a flush.

Today CAuditPipeline::SavePosition takes SafePosition() under positionLock_ and returns early if its record number equals savedPosition_. Otherwise it writes the identity text first, then the record number, then updates savedPosition_. Writing the identity first means a kill between the two writes leaves the old number in place, so the restart goes back further than necessary. The ordering was meant to keep the number from ever being trusted without its identity. But the identity text names its own number, so a stale identity can always be told apart from the number it sits beside. That makes the ordering unnecessary for that purpose.

I'll swap the writes: number first, identity second. A kill in between then leaves the new number with an identity that names the old number, and the mismatch check already discards it. The comments here and on GetLastEventLogRecordIdentity need the same correction. A test should write only the number, restart, and check that the new number is used and the stale identity ignored.